The screen transition effects reach into state spread across several namespaces and headers. The shown and composed pictures, the update rectangle and the picture dimensions come in unqualified through the palette header. Presenting, waiting and random numbers come from the shell. Unlocking comes from resources, and the sine table from text. This makes it hard to see what the effects depend on. The screen state should be reached as one coherent group in the shared core layer, with the helpers under that same layer. The effects themselves must look and time exactly as they do now.

Today this file draws block, diamond, column, dither and row-based transitions. It does so by writing into the shown picture, either from the composed picture or with a flat colour, and extending an update rectangle as it goes. Every few steps it calls a present routine and waits a number of centiseconds since the last tick. The state it touches is loose: VmemDIB, VbufDIB, UpdateRect, kEmptyUpdateRect, kPictureWidth, kPictureHeight, PixelAt, LockPicture and RectExtend are used unqualified through the palette state header. Present, WaitSince and Random live under shell. MemUnlock is under resources and SineTable under text. Nothing ties the screen pictures and the update rectangle together. They only happen to share a header whose name says "palette".

The project is pulling this shared state into one core layer, with the screen-related fields gathered on a single screen object. This file is one of the consumers that has to follow. The sibling transition file, the glyph tests and the wave composer all move the same way. They now reach the pictures and the update rectangle through core::Screen, and the free helpers through core. So the job here is mechanical. I switch the include from the palette header to the screen state header. I qualify picture constants and pixel helpers with core. I read VmemDIB, VbufDIB and UpdateRect off core::Screen, and I call core::Present, core::WaitSince, core::Random, core::MemUnlock and core::SineTable.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. I prefer writing the qualification out at each use. The point of the move is that a reader sees at a glance which calls hit shared screen state and which are local. Leaving the bodies unqualified would hide that again. It would also diverge from how the other transition file is being written. A few lines grow past the width limit, so I reflow the LockedScreens constructor initialiser and the long loop in DitherSweep without changing their logic.

Behaviour has to stay bit-for-bit identical. The clipping in Brush::Span still rejects rows outside 0 to kPictureHeight and clamps columns to 0 to kPictureWidth. EveryFourth still skips negative x. LockedScreens still unlocks only the pictures it managed to lock, so a failed lock on either side stays harmless. RandomBlocks must keep the same call sequence into the random source. That means the seed call with 1, then a discarded call with 2 per block before the two that pick the column and row. If any of these is dropped during the rename, the pattern shifts. The waits and the points where Present gets the rectangle or nullptr must stay where they are.

Outside this file, the headers behind the new includes must actually expose everything I now name in core. That means SineTable, MemUnlock, Random, WaitSince, Present, RectExtend, LockPicture and the picture constants. That still needs a look before building, because this file pulls them in only through the screen state, message pump and sine table headers. The old names under visuals, shell, resources and text probably need removing once every caller is moved, so stale copies do not linger.

For tests, the glyph tests already read and reset core::Screen.UpdateRect and lock core::Screen.VmemDIB. A test for the transitions could follow the same route. It would fill the shown picture, run one effect with a flat brush or the composed picture, and check both the resulting pixels and the final update rectangle. That would pin the clipping at the picture edges and confirm the rename left the drawing and the rectangle bookkeeping unchanged.